The kill tests want torn kills to tear records in the data file, but a torn kill today just picks the N-th write of any file. Often that write goes to an index, or it crosses no page boundary, so the kill lands before the write and nothing tears. A test cannot tell from outside whether or where a tear happened. I want a fault plan to aim at the writes of one named file that cross enough page boundaries to tear, and to report what it tore. Plans that name no file must keep counting as they do now.

Today `detail::Decide` bumps one counter per call kind and fires on the `Nth` of the plan's kind. It ignores which file the write goes to. With `Kill` and `Tear`, it lets the write run up to the `Tear`-th page boundary past its start, but only if that boundary falls inside the write. Otherwise nothing goes and the process dies before the write. So a torn kill aimed at "write 7" tears only by luck. Many writes are small records or index pages that cross no boundary, and those runs become plain kills. The kill suite then thinks it is testing torn record slots when mostly it is not.

The fix has two parts. First, `Check` and `Decide` have to learn the write's path, so the write call sites in the OS file layer must pass it along. I still need to check every caller of `Check` for `Call::Write`. Second, `TFaultPlan` gets a file suffix. When that suffix is set, only writes whose path ends with it are counted, in a separate counter. With a kill, only writes that cross at least `Tear` boundaries count. A plan that fires under those rules always has a boundary inside the write, so it always tears. I match on a path suffix rather than a handle because the plan is built before the child opens anything, and a suffix like ".DAT" names the data file of any table. The per-kind counts still advance for every call, so a plan that names no file behaves exactly as before.

For reporting, a torn kill appends one line to a report file just before dying: offset, byte count, the place it stopped, then the path. I write it with plain `open`/`write`/`close` in append mode, because the process is killed right after and nothing buffered would survive. If the report cannot be written, it is skipped, because the process dies next either way. A kill that crosses no boundary writes nothing, because no tear happened.

The edge cases are worth stating. A named plan whose N-th qualifying write never comes never fires, and the child exits normally. With `Tear` 2, a write that crosses only one boundary does not count. A named plan never counts calls other than writes, and never counts writes that have no path.

The test forks a child that opens an index and a data file and arms the plan. The child then issues five fixed writes: an index write crossing one boundary, a small data write crossing none, a data write crossing one, one crossing two, and one crossing one. The cases should pin down the following:
- Counting skips the index write and the small data write.
- `Nth` 1 to 3 on ".DAT" tears the third, fourth and fifth writes at `kPage`, `2 * kPage` and `5 * kPage`.
- `Tear` 2 picks the fourth write and stops it at `3 * kPage`.
- ".IDX" tears the first write.
- An `Nth` beyond the qualifying writes, or a second two-boundary write that never comes, lets the child exit 0.
- A plan with no file and `Nth` 2 still dies before the second write, which crosses nothing, and reports nothing.

For each case I rebuild both files from scratch and check the exit status: SIGKILL or a clean exit. I then replay the expected bytes: every write before the torn one in full, and the torn one up to its stop. I compare each file byte for byte. I read the report and expect exactly one line with the torn write's offset, count, stop and full path when a tear happened, and no line otherwise.

Beyond this file, the kill suite should use the new plan so that half its torn runs target the data file. Its header comment and run counts would then describe that.